The player's persistent figures (bank, total won and wagered, games played, amount invested, reel speed, win roll, current player name) sit as loose fields on the game state, mixed in with per-round values. They should be grouped as one record so saving and loading the player is clean and complete.

Today GameState holds bank, totalWon, totalWagered, gamesPlayed, amountInvested, reelSpeed, winRoll and currentPlayer as flat members. Round-only values like spinWin, featureTotal and amountAtRisk sit beside them. Nothing in the type says which fields belong to the player's saved record, so it is easy to miss one when saving or to persist one that shouldn't be. I'm grouping the persistent fields under a `record` member of GameState. I'm not writing separate accessors, because the rules helpers such as creditFeatureTotal, collectStake and checkedAdd take these fields by reference and need the real members.

In this file, closeFeature and endAfterAFailedClose show s.record.bank, and creditTotal passes s.record.bank and s.record.totalWon to creditFeatureTotal. The feature values stay as loose fields. Every other use moves the same way: settlement, gamble, card picks, win count-up, round controls, startup and the test helper's settleBaseGame. loadPlayerRecord and the save path probably need a look too. A test should check that credit and totals after a feature and after a gamble are unchanged, and that a save-then-load round trip restores every field in the record.